Picking an entry from the chart list should act on the database that list was filled from, even if the ordinary/horary mode changes afterwards. Separately, rebuilding a missing name file loses charts when an earlier data file is missing. It should recover them all.

`DatabaseState` records the database only as `horaryMode`, and `prefix()` is derived from it. The comment on choosing a list item says the entry comes from "the database of `prefix`", but nothing in the state remembers which database filled the list. If the caller probably passes `st.prefix()`, the choice follows the current mode rather than the list on screen. I will add a `listPrefix` member and have `ListofNames` set it whenever it fills the items. I will also extend the comment so choosing is tied to it. Deriving the database from `horaryMode` again is the trap I want to avoid, because mode and list can diverge. A state that has never filled a list leaves `listPrefix` empty, and the callers still need a look for that case.

`RebuildNames` walks data files from 1 and breaks at the first one that does not exist, so charts in a later file go unindexed. Instead I will scan the directory for files named "data" plus the prefix, then digits, then ".dta". Only names whose middle is all digits and no more than six long count. I will take the highest number and loop up to it, skipping the gaps. The test should move data1/info1 to data3/info3, delete the name file, and reopen. It then checks that there are still 5 entries, that the fifth points to file 3, and that chart 4 keeps its "back" info.